Every time a picture control repaints, even for a small update, the page behind it is repainted across the whole control first, and then the picture is drawn over it. On the common kind of page, one that fills itself with a single plain opaque colour, that first fill is wasted work on every repaint. Such repaints should leave the page alone while looking exactly the same. Pages with gradients, translucent colours or no fill of their own must still show through wherever the picture does not reach.

Today TImage::paintEvent only calls picture_->draw(painter, rect()) and paints nothing where the picture does not reach. The control is therefore not opaque, and Qt paints the parent page behind it on every repaint before the picture covers most of that area. I can't simply mark the control opaque, because the uncovered strip would then hold garbage. So I mark it opaque only when it can paint that strip itself. That means the parent page has autoFillBackground set and its background-role brush is a solid, opaque pattern. Gradients, translucent colours and pages that don't fill themselves keep the current behaviour.

The opaque attribute has to follow whatever the page fills with. I recheck it when a picture is set and on ParentChange, PaletteChange and Show. A page that switches its own autoFillBackground sends the control nothing, so rechecking on Show is the best available point. In the paint, I fill the exposed region minus the area the picture covers. That area is the picture's Width by Height from the origin, clipped to rect(), or nothing when the picture has failed. I do the fill with the existing fillInBands helper. If the page no longer fills with a plain opaque colour since the attribute was set, I fall back to the control's own background brush rather than leaving the strip unpainted. The fill happens while the painter is still open, and the error report still comes after the painter is closed.

The test should put a picture on a page with a plain brush, a gradient and a translucent colour, then repaint only the control and count paints of the page. The plain page must not be painted, and the picture must still sit at the control's origin. The other two pages must be painted.